Several end-to-end tests each repeat the same environment setup for showing the player on a test X server: the display, SDL's X11 driver, its software renderer, and turning off leak checks under AddressSanitizer. The copies have already drifted apart: one test skips the leak-check setting. I want one shared definition so every X-backed run gets identical settings.

Right now the XPlayer constructor fills m_env with DISPLAY, SDL_VIDEODRIVER set to x11, SDL_RENDER_DRIVER set to software and SDL_AUDIODRIVER set to dummy, plus the frame and runtime variables. It then appends detect_leaks=0 to ASAN_OPTIONS when that variable is set. XPlayerRun and FileDialogKeys carry their own copies of the display part. The second-start test sets only the three display variables and misses the ASAN tweak. So under AddressSanitizer, its player could probably be reported for the X libraries' unnameable leak.

I'll put one inline function next to XServer in the shared header. It takes the env map by reference and a display name as a plain string, because XPlayer gets a string and not the server object. The header then needs <cstdlib> and <map>. The comment about the software renderer and the leak moves there with it. XPlayer keeps SDL_AUDIODRIVER and its own frame and runtime variables, since the other callers don't set those, and calls the helper after assigning m_env so nothing gets overwritten. The ASAN change still applies only when ASAN_OPTIONS exists. What I'd want to check is that every X-backed run, the second-start test included, passes cleanly under AddressSanitizer.